Argument estimation is wired into the export listing through an options struct: a module-finder callback plus an on/off flag. From those, the listing builds a fresh estimator for every file. I want the estimate to be a separate object that the caller hands to the listing, or leaves out to get no estimates. One such object should serve many files in turn, and each file's answers must come out exactly as if it were listed alone. When the caller gives no finder, forwarders should still be followed, looking in the listed file's folder and then the system's 32-bit DLL folder.

Today `StackArgEstimator` is built once per listing. Its constructor takes the listed file's map and a `ModuleFinder`, sets the size bound from the file size, lays out the image, and sets the window-search budgets. Forwarded exports go through `ModuleNamed`, which loads target DLLs into `forwardTargets_`, a map keyed by lower-cased file name. Finished estimates are remembered in a hand-rolled open-addressing table, `memo_`, keyed by the pair of a `ModuleImage` pointer and an RVA, which grows through `GrowMemo`. Nothing in the class can be reset, because its whole life is one file.

What I need is for the estimator to implement the listing's `ArgEstimator` interface, so the listing can accept a pointer to one, with null meaning no estimates. The constructor then only keeps the finder. A `BeginListing(file, path)` call does everything that is specific to one file. It picks the finder for this file: the caller's finder if one was given, otherwise a default built from the path. It sets `sizeBound_`, lays out the image, clears `forwardTargets_` and `byFirstEntry_`, and resets `windowMemo_` to a fresh value before setting its budgets again. The interface's `EstimateStackArgs` takes a file name as well, which this estimator does not need, so it ignores it.

Reuse breaks the pointer-keyed memo. Once `forwardTargets_` is cleared between files, a newly loaded image can land at the address of a freed one. A memo entry left over from the old image would then answer for a different DLL's code at the same RVA. I could clear `memo_` in `BeginListing` as well. A cleaner fix is to remove the cross-module key altogether. I wrap each image in a small `Module` struct that owns the image and an `unordered_map` from RVA to estimate. The memo then lives and dies with its image, and a stale hit cannot happen. The open-addressing table was built to make the per-row lookup cheap. A per-module hash map costs a little more per lookup, but I think that is acceptable for dropping `FindMemoSlot`, `GrowMemo` and the pointer hashing. `forwardTargets_` is a `std::map`, so the `Module*` pointers that `ModuleNamed` hands out stay valid while other entries are added. `ModuleNamed` now returns null when the finder found nothing, rather than a map entry holding an empty image. The cycle set in `EstimateFrom` is keyed on `Module*` instead of the image pointer.

The budget arithmetic stays the same: 65536 windows plus one per `kWindowLength` bytes of the listed file, with full decodes capped at that same count. It just has to run on every `BeginListing`, or the second file would start with the first file's leftover budget. The same holds for `byFirstEntry_`. Its entries are indexed by name-table entry of the listed file, so answers kept from a previous file would be wrong for the next one.

Other code moves with this. Lower-casing now comes from `LowerAscii` in "image/file_name.h" instead of `LowerFileName`, and the window-search header is included from the class header. Every call site of `ListExports` that built `ListingOptions` with `findModule` and `estimateArgs` has to build the estimator and pass a pointer, or pass null. This probably includes the fuzz harness and the malformed-DLL test helpers, which can also use `LowerAscii` in their folder lookups.

For tests, the fuzzer should check that listing with the estimator and listing with null give the same rows and texts apart from the estimates. A unit test should list two different files, one after another, through the same estimator instance, with forwarders into same-named DLLs that differ between the two. It should then assert that the second file's estimates match a fresh estimator's results. That pins down the reset of the memo, the forward targets and the budgets. The existing forwarder, cycle and ordinal-forwarder cases should still yield the same numbers.